Compaction and repair from the log window's menu can start while the log's document is still busy with other work. That can clash with whatever is in progress. Compaction should be refused while the document is busy, just as log creation commands already are.

Today CompactionCommands holds only a const reference to the LogSession, which LogWindow gets from m_document.session(). From a read-only session it cannot ask whether the document is busy. It also has no proper handle for closing and reopening the database, which the header comment says the choice does the way the window does. LogCreationWindowCommands already keeps a LogDocument and now returns early when m_document.is_busy() is true. Compaction should follow that pattern rather than have a separate busy flag passed in.

I will have the constructor take LogDocument& and store m_document. In the implementation I still need to reach the session through m_document.session(), and to add the busy check before doing anything. The existing behaviour of doing nothing when no database is open must stay. LogWindow only needs to pass m_document. A test should check that a compact or repair request while the document is busy leaves the database untouched.